The idle prompts in the A4 puzzle scene are unreliable. The scene stops them on touch-down and restarts them from its own release handlers. A release the scene never sees, such as one let go under the exit prompt or under an input lock, can leave the prompts stopped for good. In other cases a release and a level start each arm a wait, and the child hears two prompts close together. The wanted behaviour matches the other activity scenes: a touch holds the prompts while the finger is down, and they resume the same way however the touch ends. A new level starts with exactly one wait. Each prompt leads to the next.

Today `A4Scene::StylusDown` calls `StopReminder`. The restart is spread across two places. `StylusUp` calls `RestartReminder`, and the non-released branch of `StrokeEnded` calls it again, with a comment saying the release may be let go under the exit prompt, out of this scene's sight. That comment names the weakness: the scene depends on seeing the lift. `SetupLevel` also queues `ArmReminder` after `StartTimer`. If a touch lifted during the level opening has already armed a wait, the level end adds a second one.

I will move A4 onto the shared scheme the other scenes are adopting. Touch-down calls `HoldReminder`. The base class probably resumes the wait when the touch ends, whichever way it ends, so both restarts in `StylusUp` and `StrokeEnded` go. `StylusUp` then only re-enables the rotate button. The wait is driven by calling `UpdateReminder(ms)` from `Update`, alongside the question manager and stopwatch.

`SetupLevel`'s end switches to `RestartReminder`, so a wait armed by a touch lifted under the lock is replaced rather than doubled. That matches the A1, A2 and A8 scenes.

For repetition, each prompt must arm the next wait. The other scenes add `ContinueReminder` to the script after the sound in `AppendReminder`. In A4, `AppendReminder` only calls `PlayInactive`, so I put the call at the end of `PlayInactive`, right after it queues the narration. That runs one step sooner than a separate script call would. It probably means the next wait counts from the queuing rather than from the end of the sound; I should check that the timing still feels right.

Edge cases to test:
- A touch held down produces no prompt.
- A touch whose stroke is cut (not `eReleased`) still resumes the prompts on lift, even under the exit prompt.
- A lift during the level opening, followed by the level start, yields a single prompt.
- Prompts keep repeating while idle, and the one played depends on the mystery/holding/no-piece state.
- A hint in progress keeps its highlights.